The real-page test that drives the app through the bridge no longer matches how the server behaves. The server now scans storage itself instead of trusting a prepared storage.json. The page now opens on the agents view, and the forget route exists. Yet the test still opens on #overview. It expects the tank to be drawn the instant the page is ready. It also quietly accepts a 404 from the forget call. The test should reflect the current server: start on the agents view, wait for the tank to fill, and insist that forgetting the trashed file succeeds.

Today the fixture isolates the scan by saving and overriding TMPDIR, TARN_SYSTEM_TMP, PATH, NO_COLOR and TARN_NO_NOTIFY, then restoring them later. The test writes a storage.json listing one large file of 1 << 20 bytes. It shows the page at #overview and checks the tank block at once. It posts a trash followed by a forget, and it accepts "Error: 404 page not found" as a legitimate outcome, on the theory that the forget route might not exist yet.

Now the server's own storage scan replaces what storage.json supplied. That scan probably applies a size threshold for what counts as a large file. If the default threshold sits above a megabyte, the test file would drop out of the listing and the bridge would have nothing to act on. I set TARN_LARGE_MIN to 1000000, which is below 1 << 20, so the file stays listed. I add that name to the saved environment list so the teardown restores it like the others. Without that, the variable would leak into later tests. I still need to check that the server reads exactly this variable name and compares with a bound that 1 << 20 clears.

The landing view moves to #agents, so showReady gets that hash. The tank now depends on a scan that finishes after the page reports ready, so a one-shot check would be racy. I wrap the same three conditions in waitFor: tankblock not hidden, water has children, and tank height above 100. The header colour and band checks stay immediate, since they don't depend on the scan.

The forget route now ships with the storage routes, so the 404 escape hatch would only hide a real regression. The test should require that window.forgot equals a JSON array holding just the big file's path. The final assertion that the console shows no errors stays as it is.